The temporary target control reads its targets straight from the global options ("targetindex", "allpairs") rather than from the control request the other controls use. It should take its targets from the request: a single pair's target, every attractor, or an explicit list. Per-target timing should follow the request too.

Right now targets_of_options builds a target_choice from the global options. With "allpairs" 0 it holds just "targetindex". With "allpairs" 1 it holds every attractor position, and each one is timed. The scc-class target control and report_target carry this choice and a bare position, apart from control_request. I want the request to answer this itself. It returns its explicit target list if one is set. Otherwise, with a single pair, it returns that pair's target. With all pairs it returns 0 up to count minus one. for_each_target then walks these positions and hands each step a request narrowed with for_pair({source, position}). report_target takes its header number from the pair and times itself only when all_pairs() holds.

The order of precedence is subtle. An explicit list wins over both `every` and the single pair, and an empty list must stay empty. Narrowing with for_pair probably keeps that list. The test should pin down the single-pair case, the all-pairs case with a count of 3, and the empty explicit list, both before and after for_pair. The validation in require_target_control_setting now checks a plain vector of targets.